Opening a large plain-text file in text mode is painfully slow. The rich editing view lays out the whole document, which takes seconds on a multi-megabyte text, and every keystroke costs about as long. Large texts made only of plain paragraphs should open and take typing quickly. They should still switch to the full rich display as soon as the user applies paragraph formatting such as alignment, indents, bullets, tables or pictures.

Today RichTextBox shows whichever view it is told to. Text mode asks for View::Rich, so a 10 MB .txt goes through the QTextEdit layout both at load and on every edit. The plain view already exists and is fast, but nothing picks it on its own. I want to keep the mode's request as its own value (viewKind keeps reporting it) and track the view actually shown separately, exposed as shownKind. A helper chooses the view: the request if it is Plain or the document has fewer than 256 × 1024 characters; otherwise Rich only if DocumentRules::needsRichLayout says the content needs it. Before a plain load I switch to the plain view, and after loading I re-evaluate. Character formats like bold don't force rich, but every paragraph-level setter and the RTF setters must call a guard first so the rich layout is in place before the change.

The test should open a large .txt in text mode and check that plain is shown. Ctrl+B should keep it plain. Centring should switch it to rich. A web-mode round trip should restore rich because of the centred paragraph, and small files should still be shown rich. The typing benchmark should report shownKind and gain a --text option.